A long-running program, such as a print loop, shares the Qt event loop with the rest of the app, and it should not make the window unresponsive. Each step that a run schedules with no delay should cost exactly one turn of the loop, so that paints, input, Qt timers and queued events still get served between steps however long the run lasts. Runs of back-to-back 1 ms sleeps must never wake early. Destroying the driver must stop both timed and zero-delay tasks. The console should be able to draw its frames while a run sleeps rather than between its steps.

Today the driver's tests only cover timed tasks. They check that tasks run by due time and then in posting order, never early, and that a 1 ms task which destroys the driver keeps the task posted after it from running. Nothing covers work a run posts with no delay. That is how a run gives way between steps, and it is the case that can starve the loop. If a zero-delay step could run inside the same turn that posted it, a chain of such steps would spin forever within one pass of processEvents. The console would never repaint, input would never arrive, and no QTimer would fire.

I want zero posts kept on the driver's own queue with a strict per-turn rule. Whatever is queued before a turn starts runs in that turn, in order. Whatever those tasks post waits for the next turn. A chain therefore advances by at most one link per processEvents call. The test starts a self-reposting `link` and posts a second task that adds 1000 before the first turn. After one turn the count must be 1001. Over the next 20 turns it must grow by at most one per turn, and by at least 10 overall. While the chain keeps going, a 5 ms QTimer::singleShot and a queued invokeMethod must both be served. Once the chain's stop flag is set, the count must settle, and five more turns must run nothing.

Timed sleeps change too. The kernel wakes late, so a plain 1 ms timer makes a sleep loop slow. I would rather have the driver learn the usual lateness, arm its timer that much ahead, and turn the loop itself for the remaining time. That approach brings a risk of waking early, so the test pins the bound. Two hundred chained 1 ms sleeps must all finish within a 20 s cap, and none may run less than 1,000,000 ns after it was posted.

The console needs a moment to paint when a step costs nothing, and a run's sleep is that moment. So the driver gets `atNextWait`: the work runs once, in the turn after a timed wait begins, before the sleeping task itself. A zero post does not count as a wait, and the work must not run inside postAfter. The test expects "z" after zero posts alone, then "zws" once a 20 ms wait completes. After a second wait the order must read "zwss", which shows the work ran only once. The challenge screen wires the console view's frame gate to this hook while a session is running and shows frames directly otherwise. That wiring relies on a dynamic_cast to the Qt driver, so other driver kinds keep ungated frames.

Destruction has to work for both queues. I will run the existing "a task may destroy the driver" test for both a 1000 µs and a 0 µs delay. In each case the first task runs and the second never does. A separate check covers zero posts still queued when a stack-held driver goes out of scope: they must be dropped, and five later turns must not run them. This means the queue has to be owned by the driver, and the draining loop has to notice when the driver has been destroyed in the middle of a batch.

On the console side, the view gains a gate and a kGateWaitMs fallback of 8 ms, so a frame that is due never waits on a gate that never opens. It also gains partial repaints limited to the columns that hold text. Those pieces are covered by their own tests in the view's test file. The tests here stay on the driver's ordering, turn accounting and lifetime guarantees.